When I pack a large file that does not compress, such as a film, the progress bar stops moving for a long time and the speed and time-left figures go stale. It happens both for a plain zip and for pack-and-cut into pieces. The file is stored quickly, and the slow part is copying it into the archive or its pieces. The host should hear that copy's bytes under the file's name, so that users can see the work going forward.

Today a file that does not shrink is stored in a moment, so its own progress events end almost at once. The real cost comes later, when the archive is written and the stored data is copied into the output file or through the writer into the pieces. No byte progress reaches the host during that copy. The other changes give the engine a separate copy-progress callback that reports the number of the AddFile call plus done and total bytes. The zip layer maps the call back to the file and its share of the bar. What this layer has to check is that those reports reach the host's item reports with the right name and size.

I want one test that runs both paths, PackFiles into a zip and PackAndCut into 1 MiB pieces. It packs a small file next to a 3 MiB patterned one that does not compress. The small file's report probably carries no byte total, so I skip reports with a zero total. Every other report must name "film", give a total of its full size, and have a done count that rises strictly. At least one such report must arrive. The output folder is cleared between rounds so the second round starts fresh.